Scans of large browser caches spend more time in the file layer than they should. Every cache file is read through a custom bounded stream instead of a plain stdio stream, and each separate-data lookup converts its name and lists the whole folder, even when only one or two names in that folder are ever asked about. Scans should get cheaper in both places. Readers must still read no further than each file's size at open time, and links must still be checked so they do not lead out of the cache folder.

Today OpenCacheFile wraps the descriptor from OpenRegularFile in a stream built with fopencookie. A BoundedStream cookie remembers the size measured at open, and StreamRead goes through ReadAt with that size as the limit, so nothing appended later is ever seen. That gives the guarantee, but every buffer refill passes through our own callbacks and a seek emulation. It also ties us to a glibc-only call. The measured size is only an optional out-parameter, and the callers I know of probably ignore it. Separately, CacheFolderNames resolves each folder once and then lists it in full into an unordered_map keyed by std::string. Find takes a wstring, so every lookup converts the name and builds a key.

For the stream, I am dropping the cookie and using fdopen on the descriptor OpenRegularFile already gives. The checks that matter most stay where they are: only regular files, no waiting in open, and LinkPolicy honoured. The bound moves to the callers, who know how far they want to read. To make that impossible to forget, the size becomes a required reference and the optional pointer goes away. The header comment must now say that the stream reads on if the file grows and that the caller stops at size. The cookie structs and callbacks go, and that source no longer needs <memory>.

Callers then carry the bound themselves. The Mozilla reader keeps one size per cache file. ReadSpan returns 0 for a span starting at or past that size and clamps the length to what is left before it. AttachCacheFiles gets streams it did not open, so it measures them with fseek and ftell, treats a failure as size 0, and rewinds. The Opera index reader passes the size down, and ReadExact counts bytes left and refuses a read that would pass the end. Any other caller of OpenCacheFile still needs a look, since the compiler will flag it anyway.

For the names, listing only pays off when a folder is asked about many times. I considered keeping one full listing per folder and only speeding up the map, but the expensive part is listing small folders that get one or two questions. So each folder gets a FolderState. It answers the first questions by looking at single names relative to a descriptor held on the cache folder, and it lists the folder once the looks pass a threshold. The threshold is a constant of 16, roughly the cost of one listing. The descriptor is opened with O_PATH, so it needs no read permission. That means the class needs a destructor to close it, and it must not be copyable. The state also records whether the folder is missing and whether listing failed, in which case it keeps looking name by name. Listed names go into a sorted vector of name and link flag. The map gets a transparent hash so a string_view finds its folder without allocating, and FindNative accepts names already in file-system bytes. The Mozilla code turns its ASCII hex names into bytes one character each before looking them up.

Edge cases: a name that is itself a symbolic link must still cost its own resolution and must still be checked against the resolved folder, in both modes. A missing folder must report every name below it as not existing, while "inside" follows from where the folder would be. If the cache folder cannot be resolved or opened, lookups must still answer conservatively.

Tests should pin down a few things. A cache file that grows after open is never read past its opened size, both through ReadSpan and through the index reader. A FIFO or device under a cache name is still refused. Find and FindNative give identical answers below and above the look threshold, for plain names, links inside, links leading out, missing names, and names in missing folders.